The codebase mixes two naming styles for methods and free functions. Older helpers use PascalCase, for example LogTable's TextBytes, RowCount, ColCount, CellUtf8 and WriteTSF, the free functions WriteExport, ByteSizeText and BuildLogTable, and ColumnList::FromHdrText. Newer Qt-facing code uses camelCase. This inconsistency makes call sites harder to read and review, and it clashes with Qt's own API (rowCount, columnCount).

The wanted outcome is that these members and helpers follow the camelCase convention everywhere they are called, including in the export code and the tests. Behaviour must not change.

The export code calls into LogTable through PascalCase members. TsfEstimate sums TextBytes with RowCount times ColCount plus two. WriteTsfExport and TsfClipboardText stream pieces through WriteTSF. StationPeriod checks the StationDT column against ColCount and scans rows from 1 up to RowCount via CellUtf8. WriteFormatExport hands the reader to WriteExport, and SavedMessage formats the size with ByteSizeText. None of this is wrong, but it sits next to Qt calls like model()->rowCount() in the same project. The style difference is the only motivation, so every replacement has to keep the exact arguments and semantics.

I'm doing a straight rename to camelCase: textBytes, rowCount, colCount, cellUtf8, writeTSF, writeExport, byteSizeText, buildLogTable, fromHdrText, assign, and lineCount on the log widget. I'm not adding compatibility aliases. Aliases would keep both spellings alive indefinitely and defeat the point. Renaming at the declarations lets the compiler find every stale caller. The rename is sweeping: the column width scanner, the log table view tests, the table page tests and the open-reply tests all call these names. LogTableView::Clear becomes clearAll rather than clear, probably so it doesn't collide with or read as an override of an existing clear on the Qt base class; I'll confirm that when I edit the view. Some names stay PascalCase for now, such as Cell, GetTSFText, LineColor, Line, SelectedText and Estimate64. That's a deliberate scope limit, not an oversight.

The edge cases are about not disturbing logic while touching lines. StationPeriod's guard keeps the test col < 0 || col >= colCount, and its loop still starts at row 1 so the header row is skipped. The TSF estimate keeps colCount() + 2 for the tab and CR LF bookkeeping. The ASCII-versus-converted handling in WriteTsfExport is untouched. Any declarations in headers, plus anything reached through templates or string-based lookups, need a check, because a missed spot there might not fail loudly.

Tests need no new assertions; the existing ones are the pin. They should still compile and pass with unchanged expectations. That covers the row count of 301 in the column-width test, the TSF text after clearing the view, the red-line counts in the open-reply tests, and the table keeping 5 columns after a layout reset. A clean build of the whole project is the main check that no PascalCase caller remains.